The standard JWW pen colours, print widths, point radii and line-type patterns are locked inside the file writer. The new on-screen renderer needs those same values to draw pens and dashes the way Jw_cad prints them, and copying the numbers into a second place would let the two drift apart. Separately, code that builds its own entity lists, such as converters, has no way to save a JWW file that uses a document's header with a different entity list. I want both needs met while every file written today stays byte-for-byte the same.

Today the writer keeps these values in its anonymous namespace. kPenColors holds ten entries of screen colour, screen width, print colour, print width and print point radius. Three raw uint32_t tables follow: kLineTypes with eight rows of pattern, dots per unit, pitch and print pitch for types 2 to 9; kRandomLines with five rows of pattern, amplitude, pitch, print amplitude and print pitch; and kDoubleLineTypes with four rows in the same layout as kLineTypes. WriteHeader writes each pen's screen pair, then each pen's print triple, then dumps the three tables row by row through a generic WriteTable template. None of this can be reached from outside the file. The painter needs print widths and colours, and it needs the dash patterns with their pitches, so it has nothing to draw from.

I will move the tables into a shared header, drawing/jwwtables.h, as named structs held in std::array. The columns get names there: TJwwPenColor, TJwwLineType with Pattern, UnitDots, Pitch and PrintPitch, and TJwwRandomLine with Pattern, Amplitude, Pitch, PrintAmplitude and PrintPitch. A bare uint32_t[8][4] would cost less to move, but the renderer would then have to index magic columns, and that is exactly where a dash pitch gets confused with a print pitch. The writer becomes one more consumer of the named tables. Because the regular and double line types share a layout, a small WriteLineTypes template covers both. The random lines have their own shape, so they get a short loop inline.

The serialized order must not change. For each line type the fields have to go out as Pattern, UnitDots, Pitch, PrintPitch, and for each random line as Pattern, Amplitude, Pitch, PrintAmplitude, PrintPitch, which is the column order of the old tables. The values must be copied exactly, including the two repeated 0xFFFE7FFF double-line rows and the 0xCCB2B32A random pattern. I will write those fields through a braced list in a range-for, which only compiles if every member has the same type. So the pattern and pitch fields in the shared structs should be uint32_t, and the pen fields should keep their int32_t and double types so that WriteInt and WriteDouble see what they saw before. WriteInt no longer sits after the WriteTable template, so I will move it to the top of the namespace.

For the second need I will add a WriteJwwTo overload that takes the document and a TMadeEntities, writes the header from the document, writes the entity list from the given entities, and then flushes, just as the existing overload does. The record- and class-writing helpers have left the entity-reading file. I still need to check where WriteEntityList for TEntityLists now lives, confirm that an overload for TMadeEntities exists beside it with the same counter and class-reference logic, and confirm that this file includes its header.

The original overload still passes the document's counts and arrays, so its output should not change. One thing to keep in mind: its header fields such as the total count come from the document, while the made entities bring their own counts. Callers have to keep the two consistent, or the count written in the header will disagree with the list that follows.

For tests, I would write a known document with the old code's expected bytes, or a captured reference file, and require identical output. That catches any reordering of fields or typo in a table value. I would also check that the new overload, given entities equal to the document's own, produces the same bytes as the plain overload. A renderer-side test could then assert that it reads a sample pen width and a sample line-type pattern from the shared tables.